At first login, importing last year's data can succeed while some optional copies (documents, older templates) fail, and the user is never told. The user should see which files could not be brought over before the success message. Otherwise the gaps go unnoticed.

Today the text header holds the import's messages, such as ImportFailed, which builds a string with "\r" separators and an error count. Nothing lists individual files. ImportAtFirstLogin shows an error and returns false when the import fails. Otherwise it goes straight to ImportDone, even if some non-required copies in report.failedCopies did not make it. I'm adding a message builder that takes the list of failed copies and puts one per line, joined with "\r" to match the existing texts. That needs QStringList included here. The caller shows it as a warning (KindAtentie) only when the list is not empty, then shows the usual success message. The message stays separate from ImportDone rather than being folded into it, so the normal success text does not change.

Alongside this, IsSafeMemberName now rejects any member name ending in ".lock", ignoring case. The reason is that a restore should never put a lock file in place, since every process expects to find those where they already are. Its header comment changes to say so. The archive test gains a case with an archive containing "Lirma.set.lock", which must extract nothing.